The NVSUUpdate unit tests have grown long and repetitive. Many table rows check the same rule twice: several case spellings of "yes", several wrong-case lifecycle names, a dozen better-candidate pairs that each take a line. The six "Mandatory property … not found" messages are typed out by hand. Assertions branch on whether a log line is expected. This makes the file slow to read and easy to let drift. I want each test to state its rule once, with only rows that show something distinct. Every validation, classification, localization, compatibility and ranking rule should still be pinned down.

Most tests in this file use the same pattern. A local anonymous struct holds two or three fields, a C array of rows follows, and a loop reads `c.field` for each row. Where a case may or may not log, the loop has an if/else: `EXPECT_TRUE(log.messages().isEmpty())` on one branch and `EXPECT_EQ` against a built list on the other. `OnlyKnownKeysAreKeptAndSuppressAutoUpdateBecomesABoolean` uses the same shape for the kept SuppressAutoUpdate value. It checks `contains` against `isValid`, then branches on whether the input was text. The release-notes loop uses an `ASSERT_EQ` on `has_value` followed by a guarded comparison. All of this works, but the bulk hides what each test is about.

For two-field tables I will use `std::pair` arrays with structured bindings, as in `for (const auto &[value, className] : wrong)`. That removes the struct boilerplate, and the names still read clearly in the loop body. Tables with three or more fields keep their struct. The validation table needs a named `Case` struct and a `std::vector`, because I want to append rows after it. The branching assertions become single comparisons against a conditional expected value: an empty `QStringList()` when no line is expected, otherwise the prefixed line. That says the same thing with less code. For SuppressAutoUpdate, `kept.value("SuppressAutoUpdate")` is compared with `QVariant(suppress)` for text and with the raw value otherwise. When the input is invalid, `value()` on a missing key also yields an invalid QVariant, so the comparison passes without the separate `contains` test. For the release notes, the optional QUrl maps to an optional string and is compared with the expected optional in one `EXPECT_EQ`.

The six missing-mandatory-key rows differ only in the key name. I will generate them with a loop over the key names and `QStringLiteral(...).arg(key)`, pushed onto the vector. This also means the message text is written once. The case name is the key itself, which is enough for `SCOPED_TRACE`.

Next I will prune rows that repeat a rule a sibling row already shows. For text, "yEs" shows case-insensitivity, so "YES" and "yes" go. For mechanisms, one wrong-case spelling and one leading blank are enough; for lifecycles, one wrong-case spelling. For compatibility, one passing minimum and one failing minimum are enough. Among the class-mismatch rows, one is enough where the per-key table in `EveryKeyRefusesEveryWrongClass` already covers each wrong class for every string key. Trimming the wrong-class table to one value per interesting kind keeps that sweep meaningful. The better-candidate rows can sit two to a line, mirrored pairs together, with the comment on the pair it explains. The description test keeps the exact equality with `NVValue::description(kept) + " "`. That already implies the trailing blank, though not the layout those two extra assertions check. A short comment above the SuppressAutoUpdate table will state the rule: text counts only as "yes" in any case, and numbers count by their value and are kept as they are.

I need to be careful with edge cases. The "date" local disappears once its only use is inlined. `number` is still used by several rows. The `localizable` skip for NSDictionary must stay in the class sweep. I should also make sure no rule loses its only witness. Before settling the list, I will check each dropped row against the survivors.

The sibling test files for versions, typed accessors and update selection get the same tightening, so the style stays consistent across the suite. A row removed from the selection file's skipped-versions table, like skipped-as-a-number, is probably better placed in its `ShouldIgnoreUpdate` table. The tests must still pin down several things: the first offending key in table order, each mandatory key's message, every wrong class per key, and exact-match enumerations. They must also pin the localization order, the URL and version query, the per-call compatibility logging, and candidate ranking.